The route transfer, data logger and route-to-file windows each repeat the same plumbing. Each one adds the status bar, wires Open, Try again, Abort and Exit, and installs key preview. Each one also runs the same show-centred-then-connect sequence on load and its own refuse-while-busy close handler. The base class that should own all this sits in the shared helper header alongside unrelated free functions. I want that shared behaviour to live once, in the windows' base, so each window describes only what is different about it. Then a fix to the common flow cannot drift between the three windows.

Today this header holds two things. One is a set of free helpers: ShowOne, ShowCentred, CloseUnlessBusy, CloseFrame, key preview, the status bar and the wait cursor. The other is the `Base` template, which holds the session, the status panels, the link, Esc as the abort request, Exit/Abort and the device release in the destructor. `Base` does too little, so each window adds the rest itself. It calls addStatusBar, connects cmdOpen, cmdTryAgain, cmdAbort and cmdExit, and calls InstallKeyPreview. Its Form_Load resets progress, shows centred, processes events, resets progress again, clears AbortRequested and calls USBConnection. It overrides closeEvent around CloseUnlessBusy with an abort, the wait cursor and the unload.

I'm moving `Base` out to its own header, instrument_session_window.h, and growing it there rather than in this file. Otherwise the helper header turns into the windows' whole implementation. The free helpers stay here for the base to use, and the header comment should point to the new file. Every window's own lines then shrink to three calls. `finishControls(width)` replaces the status bar, the common button wiring and key preview. `showAndConnect()` replaces the show-centred-then-connect sequence in each window's load steps. `showNamed<T>(name, ...)` replaces the ShowOne lambdas. A `closing()` hook carries what a window adds on close. For the route transfer that is Notice_DREnd and the optional auto report. The data logger's "Awaiting connexion" text becomes a session status the base sets, and the window supplies its wording in the constructor. For route-to-file, setStatus is split so the base can set the picture alone.

The edge cases must keep their current behaviour. A close while TransferBusy must still be refused. The close work must run once, however the close arrives. A window deleted without a close must still give the device up. Showing a window that is already open must reuse it. The progress reset probably becomes a per-window hook, because the route transfer uses resetProgress and the others use drawProgress(0). Anything that included this header for `Base` needs the new include, which I still need to check.

Tests should cover a few things. Esc should set AbortRequested and other keys should clear it. Exit should close through the frame. Close should be refused while busy, and closing() should run exactly once. A second show should return the existing window. Destruction without a close should still release the device. Each window should start with "Awaiting connexion"-style status after a timeout.